The deferred-step runner only works on real time: every requested step starts a JUCE timer and runs when the message loop fires it. The virtual unit is gaining a simulated clock, so that a simulation can drive time itself and check protocol behaviour deterministically and without waiting. The transfer steps have to follow that same clock, or the simulation cannot step through them. Owners should be able to hand the runner a clock, run steps that are due, and ask when the next one falls due. The comment on the receive-over-changes confirmation should also say that unwritten current-program edits count as changes.

Today `DeferredStepTimer::requestStep` keeps at most one pending code. A `transferFinished` step is not replaced by a different code. Otherwise the new code overwrites the old one and `startTimer` is called with the code's delay from `DeferredStep::delayMs`, at least 1 ms. `timerCallback` stops the timer, takes the code with `std::exchange`, and calls `onStep`. All of this relies on the message thread's timer. A simulation that advances its own clock, as the virtual unit now can through `pump()` and `nextDueTime()`, never sees the step run at a predictable point.

I want the same shape as the unit: the owner supplies a millisecond clock as a std::function. With a clock set, `requestStep` records `dueMs` as clock-now plus the delay and starts no timer. A `pumpSteps` call runs the pending step once the clock has reached `dueMs`. `nextStepDueMs` reports that due time, or -1 when nothing is pending or the runner is on real time, so a driver can jump straight to it. I reuse `timerCallback` for the run so the stop-and-exchange logic stays in one place. It also resets `dueMs`. Switching clocks via `useSimulatedClock` stops any running timer and clears the due time. An empty function means real time again. I considered ticking a fake timer instead, but JUCE timers cannot be driven by hand, so the runner has to do the scheduling itself.

Edge cases to watch: a newer request replaces the due time along with the code, and the `transferFinished` guard still blocks other codes from replacing it. Pumping with nothing pending does nothing, and pumping before the due time does nothing. Tests should pin down four things: a step requested on a simulated clock fires only once the clock reaches the due time, `nextStepDueMs` matches the delay, a replacement request moves the due time, and no timer runs in simulated mode. The header needs `<utility>` for `std::move` and `std::exchange`.